The player window test grabs the screen with ImageMagick's import and measures how much of a region is lit, using helpers that live only inside that test file. We now want a second GUI test that drives the player window with real input and checks what shows on screen. It needs the same screen capture and brightness measure. Both tests should share one implementation rather than each keeping its own copy of process spawning and pixel counting.

Right now this test file holds its own GrabScreen, which uses posix_spawnp to run "import -window root" and waitpid to wait for it. It registers the PNG handler if it is missing and loads the result into a wxImage. It also holds LitShare, which clips a rectangle to the image and counts the pixels whose summed RGB is above 120. Because of these two helpers the file needs spawn.h, sys/wait.h and an extern declaration of environ. The new input test needs the same capture, and it also spawns xdotool through a generic RunProgram call. Copying this code a second time would be the wrong choice, so I move both helpers into a shared screenshots header and include that header here. With that done, the spawn-related includes and the environ declaration are no longer needed in this file. unistd.h stays because the test still uses it.

The shared header must keep the same names and signatures, so the existing callers here compile unchanged. It also has to give the new test RunProgram, and RunFfmpeg if that does not already live somewhere shared. I still need to check which of these guitest.h or mediaclips.h already provide. The behaviour must stay the same: an empty image when the spawn fails, a share of 0 for a rectangle that falls outside the image, and the same threshold of 120. That way the existing player window assertions still pass without retuning.